When a document whose e-invoice has already been built is printed or saved as PDF, the page shows the payment stored in the built file. If one of the sources that file drew on has changed since the build, the user is not told, so the printout can quietly disagree with current data. The user should be warned once per command and document, not again for copies, mailing or export.

Every output path goes through `LoadDocumentForPrint(number, updatePriceList)`. It loads the document, positions the recipient and may update the price list. It says nothing about the built e-invoice's payment being stale. The helper now takes a third parameter that makes it warn when `GetDocumentPayment().changedSinceBuild` is non-empty. That parameter defaults to true, so callers elsewhere probably warn without any change. The real work in this file is deciding which loads must stay quiet so the warning appears once per command and document. In `CreateDocumentPdfs`, every purpose except `PdfPurpose::Copy` should warn. A copy is made alongside an output that presumably has already told the user. `EmailDocuments` first calls `CreateDocumentPdfs` with `PdfPurpose::Email`, which warns. It then reloads each made document to find the address, and that second load must pass false or the user sees the same warning twice. `ExportEInvoice` also loads without the warning. The e-invoice form probably deals with the file itself, but that still needs a look.

A test should show that printing or emailing a document with a changed source gives exactly one warning per document. It should show that copy PDFs and the export path give none. It should also check that a document whose sources are unchanged gives no warning at all.